When exports are called from several threads at once, the last-error message is shared across all threads. A thread that just failed can read back another thread's failure text. Each thread should read back its own most recent failure, regardless of what other threads fail with concurrently.

Today the SerialisedAcrossThreads test only promises that TakeLastError returns one of the two messages set anywhere, either "illegal base64 data at input byte 0" or "no bytes passed", and never a torn text. That is the weakest guarantee possible from a single shared slot. A caller in a host without an interpreter lock runs EncodeBase64Url(nullptr, 1), sees the failure, and may still get another thread's base64 error back. The cause is probably that the last error lives in one process-wide slot guarded by the export lock, so the lock serialises the writes but not the pairing of each failure with its reader. I plan to make the last-error storage per thread, likely thread_local, instead of widening the lock to cover the call plus TakeLastError. Widening the lock would need a new API shape.

The test then tightens. Right after the nullptr encode fails, that thread's TakeLastError must equal exactly "no bytes passed", while other threads keep producing the base64 error in parallel. The messages set becomes unused and goes away. The loop's other checks, DecodeBase64UrlSize returning 0 and EncodeBase64Url(nullptr, 1) returning nullptr, still count as wrong when they fail. I still need to check that TakeLastError clears only the calling thread's slot. I also need to check that any registry or host path reading the error runs on the same thread that set it.